Every component editor spells out the same field three times: once to read it from JSON, once to write it back, and once to draw its ImGui widget. The key strings and widgets can drift apart, and adding a field takes three edits. Each field should be declared once and drive loading, saving and drawing from that single entry.

Right now RotationComponentEditor overrides DeserializeFields, SerializeFields and DrawContents just to handle RotationSpeed. It calls JsonReadFloat3 and JsonWriteFloat3 and draws a DragFloat3, with the string "RotationSpeed" written three times. Hover, the event editors, Transform and BoxCollider repeat the same pattern. I want each editor to hand EditorBase a static field table and let the base class do all three jobs. For a plain member like this one, that is a single Field::Of entry keyed "RotationSpeed", and all three overrides can go.

The table has to produce the same JSON key and the same widget kind as before, or saved scenes will stop loading. The widget should also keep roughly its current behaviour: DragFloat3 with speed 1.0. I should check the base class's defaults for float3. A test should round-trip a RotationComponent through serialize and deserialize and confirm the value survives under the "RotationSpeed" key. Editors with side effects, such as Transform and BoxCollider, still need hooks in the table, which is why the table supports chained options.